Every spectral effect has its own copy of the knob-description and preset boilerplate. Each one passes a hand-typed knob count that must match its table, and each builds its FFT with a bare magic number. These counts can drift out of step with the tables. I want the effects to describe their knobs and presets straight from their tables, and to state their transform kind by name.

Right now Whisper overrides DescribeKnobs and returns CopyKnobs(kKnobs, 1, table). That literal 1 has to agree with the length of kKnobs by hand. The FFT is built as FftEngine(frameLength, 2), and nothing in the call says what the 2 means. The sibling effects (DeHiss, DeEss, PitchScaler, DeVocalMono, DeNoise) repeat the same pattern. PitchScaler and DeVocalMono also hand-code GetPresets and PresetCount, and DeVocalMono returns a bare 3 twice. I'd rather register the tables once in the constructor through a base-class helper, ServeTables(kKnobs) or ServeTables(kKnobs, kPresets). That helper can take the array size from the type, so every per-effect override disappears. The 2 becomes FftKind::Real, which matches the ForwardReal calls and the half-spectrum bin count.

Whisper has no presets, so it only serves its knob table. The registration must come after the members are set up, so it goes at the end of the constructor body. I still need to check that the base class provides ServeTables and the FftKind enum, and that no other callers use the removed overrides. A test should confirm that Whisper reports exactly one knob matching kKnobs, and that the FFT output is unchanged.